In the desktop GUI, the copy-configuration command does nothing: it returns without copying. The About command also does nothing. Right now a worksheet can only be copied to the target company through the command-line client. The GUI should run the same copy. Before it starts, it should warn about selections that the current copy method cannot handle, confirm the target, and require a recent backup of the target when force backup is on. After a successful copy it should show a completion dialog. The About command should open an about box.

Today showCopyConfigForm in the GUI manager just returns S_FALSE, and showAboutForm returns S_OK without showing anything. The command-line client's CopyWorksheet has its own copy sequence. It locks the target through a guard, opens a copy log, writes configuration into a private temp folder and closes the log. The GUI has no copy path of its own. I don't want a second hand-written copy of that sequence. I'll pull it into one DPX_CopyRun object with lockTarget, openLog and copy, which returns an "ended" message. The client then becomes a thin caller, and the GUI calls the same object. A second inline copy in the GUI is the obvious alternative, but the two would drift apart on logging, temp-folder handling and error reporting.

The GUI flow needs checks the client doesn't do. Queries and print layouts can only be added as new records. If the copy method isn't add-only and the tree has such items selected, I ask whether to switch to add-only (string 10057). If the user agrees, I set the method on the worksheet, mark it modified, update the context and save the setting to the database. If saving fails I show 10004. Then the copy-config dialog runs. If the target changed, the worksheet is marked modified and the tree header is refreshed. I also refresh the header if the target wasn't connected before and is connected now. I capture that connection state before the dialog opens. After that come three checks: confirm unselected dependencies (10055), list uncopyable categories with the method text (10058), and ask about the backup (219) when force backup is off.

checkRecentBackup returns true when force backup is off. It also returns true for server types 2, 3 and 5, which I take to keep no backup history. Otherwise it queries msdb backupset for a backup of the target database that finished within the last 60 minutes, using bound parameters. A missing target, a failed query or an exception all count as "no recent backup". The error is logged for a failed query or an exception, and the user gets warning 218. I'd rather block the copy than let it run against an unverified target.

For the run itself: if the lock is refused, show the refusal text. If the log can't be opened, show 10019 and open the options form so the user can fix the log folder. When they confirm, I reload settings from the database and try again in a loop. Cancelling options ends the loop with S_FALSE. The copy runs under a wait cursor. If an "ended" message comes back it goes to the log scope. A failure is returned, and success leads to showCopyCompletedForm. That dialog may want the log viewer on the new copy log, so the header gains a showReportForm(bool) overload, a stub for now. showAboutForm simply runs DPX_AboutBox modally. Both new dialogs are parented to the main frame.

Other pieces have to match. The client's CopyWorksheet now uses DPX_CopyRun and no longer needs the target_guard and private_temp_folder includes. Its error text for the log folder stays the same. The target-takeover logic in the worksheet properties dialog probably belongs in a shared helper, DPX_TakeContextTarget, so the new copy-config dialog can reuse it. The tree form needs hasQueriesOrLayoutsSelected, hasUnselectedDependencies, getUncopyableCategories, showHeaderData and updateCurrentWorksheet. I still need to confirm each one exists with the meaning I'm assuming.

Tests should cover checkRecentBackup: true when force backup is off, true for each exempt server type, false with no target, false on a query error, and the result following RecordCount otherwise. They should also check that declining any of the confirmations returns S_FALSE without locking the target, and that accepting the add-only switch saves the setting. Finally, the client path should produce the same exit codes and messages as before the refactor.